Two fixes are needed in the GTK app. During startup, only exceptions derived from std::exception are caught, so anything else thrown during setup escapes uncaught instead of being reported. The WebKit context is also forced into the document-viewer cache model, which limits caching; it should use WebKit's default instead.

In GtkApp::run, the setup call sits in a try block with a single handler for std::exception, which turns error.what() into an unexpected result that is then printed to std::cerr. Anything thrown that does not derive from std::exception skips that handler and leaves the callback uncaught, so the user never sees the usual error output. I want a catch-all after the existing handler that produces a generic French message, "Erreur inattendue pendant la mise en route.", consistent with the app's language. It then follows the same !done path. I keep the typed handler first so real messages still come through. A test should throw a non-standard type from setup and check that the generic message reaches stderr.

In build, the context is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, on the premise that the app shows isolated documents. That rationale no longer seems to hold, so I drop the call and its comment and leave WebKit's default cache model. Nothing else around the cookie storage or register_schemes needs to change.